Each command entry point (tag, prefix, scope actions, finder, info, report) repeats the same catch-all for unexpected failures. Each one writes "gildex: NAME: why" and returns bad input. This should be one shared behaviour, so the message form and exit code cannot drift between commands.

Today every Run*Command function and the finder/info/report entry points wrap their body in try/catch on std::exception. Each writes "gildex: <name>: " and the message passed through a local Display helper to err, then returns kBadInput. The copies differ only in the name. Scope uses ActionName(options.action) instead of a literal. I'll put one template in this header next to the ExitCode enum. It takes the name as a string_view, the error stream, and a callable, and it does the same catch, write and return. A template over the callable lets the lambdas capture by reference and return int with no std::function overhead.

Since a header can't lean on each file's local Display, the template calls cp1252::ToDisplay directly. I should check that Display in those files is just that conversion, or the output changes. The header now needs ostream, stdexcept, string_view and cp1252.h. A test should throw from a command and check the exact err line and kBadInput. It should also check that a normal return value passes through unchanged.